Setup fields such as the time format, the run state and the trigger mode are compared against bare numbers like 0, 1 and 2 across the codebase. Some files also keep their own private copies of these values. Readers have to guess what each number means. I want every such comparison to use the shared named command codes, so the meaning is clear and stays consistent everywhere.

In DeriveAfterDsoRead, bSlowSweep is set only when the time scale reaches kSlowSweepScalePs and nTimeFormat equals 0. The function then sets nRunState to 1. Nothing in the function explains either number. Other files already use codes from the oxcmd::code namespace, such as kAlternate and kFFT, so the right fix is to use those shared codes here too. Adding more local constants would repeat what the memory-status bar file does today with its private kTimeFormatYT and kTrigModeAlternation.

Here 0 becomes kYT. The run state 1 becomes kStatusStop, which I read as meaning the scope is treated as stopped after a DSO read. I need to confirm that kStatusStop really has the value 1. I also need to confirm that kYT is 0, kXY is 1 and kRolling is 2, and that kPulse, kSlope and kVideo are 1, 2 and 3. Behaviour must not change.

The same kind of replacement is also needed in other places. That covers the acquisition steps, the second-stop check, the start-recording guard, the USB check, the trigger-level switches, the FFT unit and the ground and trigger markers. The memory-status file has to include ox_commands.h. A test should pin down that bSlowSweep and nRunState come out exactly as they did before.